The command-line sources have drifted from the project's formatting rules. Across the CLI commands, the document code and related files, there are several problems. Namespace-closing comments use a single space. Ternary chains and long expressions are wrapped inconsistently. Brace-initialised option tables pack several entries onto one line. Includes are out of order, and some lines exceed the column limit. The wanted outcome is that every touched file matches the configured formatter exactly, with no change in behaviour. Later diffs should then show only real edits, not formatting noise.

Right now this CLI file closes its anonymous and `Cli` namespaces with `} // namespace`, but the formatter is configured for three spaces before trailing comments. The `SetSyncAnswer` ternary chain in `writeDownload` has its first `?` out of line with the following ones. In `RunSearchCommand`, the `QStringList{...}.join(u'\t')` call sits glued to the closing brace. `RunDownload` packs its four `OptionDef` entries two per line. None of this changes behaviour. The cause is simply that the code was written or edited without running the formatter, so each later edit risks reflowing unrelated lines.

I prefer to apply the formatter's output as-is rather than hand-tune these spots or loosen the configuration. Hand edits would drift again. Exempting regions with formatter-off markers would scatter exceptions through the code. So I accept a few results that look slightly odd, such as `.join` moving onto its own continuation line and the extra padding after `sync == u"all"` to align the `?` column. The rule is that the tool's output is canonical. The same pass has to cover the sibling command files and the document implementation. That means the convert and export/print commands, plus `CVetraDoc`'s switch statements collapsing to single-line cases, reordered includes, and long lines wrapped at the limit.

There is nothing new to test, because the logic is untouched. The edge to watch is that no token moves across a comment or changes meaning. Examples are the `--sync` default of `"new"` mapping to `AddNewOnly`, and the switch cases keeping their `return` and `break`. The existing CLI tests should pass unchanged. Running the formatter in check mode over these files should then report no differences.